In the directory view, Generate Reports, Generate Bundle, Report Differences and Show Generate Status do nothing. Each only logs "is not available yet: nothing done." These commands should open their dialogs and start the generation client's work on the selection, the same way Generate System does.

Today VqsDirectoryView sends the four commands through OnPendingCommand. That handler looks up the id in kPendingCommands and logs a line saying nothing was done. The header that declares the generation commands only offers Generate System, Synchronize and Extract. I'll declare VqsGenerateReports, VqsGenerateBundle and VqsReportDifferences beside them, so the view gets one thin handler per command, like OnSynchronize and OnExtract. Show Generate Status gets its own header, because Generate Reports also uses it when the user accepts the restart offer. The pending table and its handler go away.

Some helpers in the system-generation file are now shared: the lock outcome enum, the not-started report, the option-set preselection and the frame's chosen option set. They have to move out of that file's anonymous namespace so the report and bundle paths can call them. I'd rather share them than copy them into each command.

Generate Reports needs to handle a few cases:
- a missing generate right or no selected configuration ends quietly;
- the segment lock is kept only when VqcStartGenerate returns nonzero.

The message-map entries probably need a look. Tests should check that:
- a refused start leaves nothing locked;
- existing report recovery info offers the status view instead of the dialog.